The turn-record tests build every sample record through a small local helper that only copies a pid, a command id and a deadline into the struct. It adds indirection without adding meaning, and it hides that the record is a plain three-field value. The tests should build records directly at the point of use, so a reader sees the field values in place, while the checks themselves stay exactly as they are.

The anonymous namespace in this test file has a `record(pid, commandId, deadline)` function that default-constructs an `SFCliTurnRecord`, assigns its three members and returns it. It is used for the round-trip samples in ARecordReadsBackAndNothingElseReadsAsOne (a normal record and an extreme one with `INT_MAX` and a deadline of `LLONG_MAX` ticks) and for two rows of the waiter table in AWaiterGivesUpAMarginPastTheHoldersBoundAndNamesIt. Since the record is a simple struct, braced initialization such as `SFCliTurnRecord{pid, commandId, deadline}` says the same thing more directly, and the helper can go. This fits the wider tidying of the test suites, where one-off helpers are removed or folded into the places they serve.

Braced initialization depends on things the helper did not, so I need to confirm them in the struct's declaration. It has to stay an aggregate, with no user-declared constructors, and its members have to be declared in the order pid, commandId, deadline, or the values would land in the wrong fields. Braces also reject narrowing conversions. `::getpid()` returns `pid_t`, and `INT_MAX` is an int constant that fits. I still need to check that `gone` has a type that converts to the pid member without narrowing. The rows keep their `std::optional<SFCliTurnRecord>` holder, which a record converts to directly, so the table keeps its shape. No test expectation changes: the round-trip equality, the rejection of malformed text, and the holder names in the waiter rows must all pass unchanged. That they still pass is the whole check.